When the serial port fails, the "(Error: n)" in the message is Qt's QSerialPort::SerialPortError, not the system's errno. Qt lumps very different failures together: a missing device, a path through a plain file, a directory and a file that is no terminal come out as DeviceNotFound, UnsupportedOperation or Unknown. A write to a vanished device carries whatever stale number Qt happened to use. I want the number to be the system's errno whenever the system gave one (ENOENT, ENOTDIR, EISDIR, ENOTTY, EIO). It should stay Qt's number only when Qt refused by itself, such as on a time-out, a held lock file or a baud rate of 0. Without this, users cannot tell failures apart.

Right now every failure path in TComPort takes Port->error() as the code. That covers the failed open in Open, the failed line settings in Open and ApplySettings, the failed wait in WriteStr, and a negative read in ReadStr. These paths then clear the error and throw EComPort with that code. Qt's enum is coarse, and its values overlap errno's range: 2 is both ENOENT and PermissionError. So a message like "Unable to open com port (Error: 2)" says little, and it can mislead.

Qt keeps no errno of its own. Reading errno after the call is useless, because Qt's lock file handling, the errorOccurred signal and our own slots all make system calls before control returns. I could reopen the device to ask the system directly. That would race with the port and could raise DTR/RTS on the hardware, so I rule it out. For open and setting failures, Qt builds errorString() from qt_error_string(errno) at the moment of the failure. Calling qt_error_string with the same code gives the same text. So I can scan codes from 1 up to 255, return the first code whose text equals errorString(), and fall back to port.error() if none matches. Qt's own refusals, such as its lock file or an invalid baud rate, are worded in Qt's own text. They match no system string and keep Qt's number, which is what I want. The scan is cheap and runs on the error paths, and in ApplySettings after every call.

That trick does not work for I/O. When a read hits end of file on a hung-up pty, Qt words it with whatever errno held before, often ENOTTY from its own driver query. For writes and reads I ask the descriptor instead. If port.handle() is valid and tcgetattr on it fails, the device is gone, and errno straight after my own call is trustworthy (EIO when hung up). If tcgetattr succeeds, the failure was Qt's own, a time-out, and I return port.error(). This needs <termios.h> and <cerrno>. I have to take the code before Port->clear and clearError, as the current code already does.

There are edge cases. handle() may be -1, and then Qt's number is returned. A device with a handle that still answers tcgetattr after a real I/O error would be reported with Qt's number. That is acceptable. In ApplySettings the code is read whether or not the call succeeded, which is harmless since it is only used when the call fails. I also want a note near ApplyLineSettings that Settings.Buffer (input 2048, output 1024) is not applied, because Linux has no call for sizing a terminal's queues.

The header comments should say which number appears where, and that the two ranges overlap. Open should mention ENOENT and ENOTTY, or Qt's code for the lock file. WriteStr should mention TimeoutError, or EIO when the device is gone. ReadStr behaves like write. ApplySettings should mention UnsupportedOperationError for a baud rate of 0.

Tests should pin exact messages, not prefixes. Opening a missing path, a path below a plain file, a directory and a plain file should give ENOENT, ENOTDIR, EISDIR and ENOTTY, and the port should stay closed each time. A write to a full pty that times out should carry QSerialPort::TimeoutError. A write after the master is closed should carry EIO, not the stale number.